In the purchase-document form's command row, "&Yeni" and "&Yazdır" both claim Alt+Y, so one keyboard shortcut cannot reliably reach both buttons. Delete should also use the same Alt+L shortcut ("Si&l") that the other browse forms are moving to. Each button needs its own predictable Alt shortcut.

Right now `TFormAlisBak::kurDugmeler` builds its buttons through the `dugme` helper with "&Yeni", "&Düzenle", "&Sil" and "&Yazdır". Yeni and Yazdır both put the ampersand on Y, so Alt+Y is ambiguous, and Qt then cycles focus between them instead of pressing either one. Alt+S on Sil probably collides with a Seç or another S-mnemonic elsewhere in this form, and it does in the sibling forms. Those forms are changing Sil to "Si&l", and I want this form to match so users learn one key for delete across the application.

I'll keep the captions readable and only move the ampersand: Sil becomes "Si&l" and Yazdır becomes "Ya&zdır". I'm not renaming buttons or dropping mnemonics. Before settling on this, I still need to check that no other control in this dialog already uses L or Z, including the labels and fields outside this button row. A test should gather every mnemonic on the form and assert that none repeats.